Every upload to the event's cloud starts a new rclone process. That process has to set up the remote again for each file, which costs time and connections on a busy booth. I want uploads to go through one long-running rclone instance that is started once and reused. When that instance cannot be started, uploading should fall back to the command line as it does today. Nothing else may change. The bandwidth limit still applies. A first attempt must never overwrite a different file of the same name in the cloud, and that case should be reported as a permanent failure.

Today CloudUploader::upload runs `rclone copyto` through runChild for each file. On the first attempt it passes flags so nothing that already exists is replaced. On a later attempt it replaces whatever its own earlier try left behind. It then checks the remote size against the local size. A mismatch on the first attempt means someone else's file is there, and that is a Permanent outcome. Otherwise the outcome is Temporary. Each call forks a fresh rclone, so every transfer pays for startup and for the remote setup. The header comment will describe the goal: a remote-control daemon started once, with the command line used when it cannot run.

I plan to put a new RcloneDaemon member next to rclone_ and construct it from the same program name. The ChildProcess helper is being split into startChild, which takes output file descriptors and extra environment entries, so that a long-lived process can be launched. In upload, after the early checks, I try a new private method, uploadThroughDaemon. It returns an optional DeliveryResult. An empty result means "use copyto", so the existing path stays as the fallback without being restructured. It returns empty when ensureRunning fails (I log the reason at debug level) or when either path has no slash to split on.

The bandwidth limit is global on the daemon, not per call. So I keep bandwidthInForce_, which starts at "off", and send core/bwlimit only when the wanted rate differs. An empty bandwidth maps to "off". If rclone refuses the rate, that is Temporary with rclone's reply in the message. I only update the cached value after a 200 reply. The copy itself is operations/copyfile. srcFs and srcRemote are split at the last slash of the local path, and dstFs and dstRemote at the last slash of the destination. The replace rule goes in `_config`: IgnoreExisting on the first attempt and IgnoreTimes afterwards, matching the command-line semantics. Every string goes through jsonString so quotes and backslashes in names cannot break the body.

Each outcome needs its own handling. A stopped call means Stopped. Status 0 means the daemon died or stopped answering. In that case I call daemon_.stop() so the next upload starts fresh, and report Temporary. Any other non-200 status is Temporary with the "error" field pulled out of the JSON reply when one matches, or the raw body otherwise. After a successful copy I use operations/stat and read "Size". Because IgnoreExisting turns a same-name conflict into a silent success, this size check is the only thing that detects a conflict. So it must repeat the old logic exactly: the same size means Delivered, a different size on the first attempt means Permanent ending in "nothing was replaced", and otherwise Temporary. A failed stat or a reply with no Size field is Temporary, not Delivered.

Parsing uses small regexes rather than a JSON library. That is enough for two fields, and the error regex allows escaped quotes. std::stoll on a digit match should be fine.

The test should seed the WebDAV folder with a different file under the target name and run share once. It should check that the exit status is 1, that stderr shows "rclone's remote control runs at" so the daemon path really ran, and that the file in the cloud is unchanged. `klikctl share status` should then report "1 failed for good" and "nothing was replaced". The existing server-down test still needs a look, because the daemon now survives across attempts and has to be restarted after status 0.